The screen tests repeat themselves. The keypad-Enter and clear-all scenario sits in its own slot, clearAllByReturn. It opens the same calculator screen again and retypes age, weight, gender, creatinine and units, even though failCorrectAndEnter has already filled that screen. The computeItem helper also spells out the proceed, type and press-Calculate steps by hand instead of sharing them with the rest of the suite. I want the duplication gone and the suite shorter. Every behaviour checked today, especially that keypad Enter in a value field calculates, must still be checked.

Right now computeItem does four things in order. It opens the screen for the item's category and position, types the item's inputs, clears the fake dialogs, and presses Calculate. It then returns the screen. Other tests in the fixture do the same sequence, so it belongs in one shared step that opens, types and calculates. computeItem should clear the fakes and then hand the category, position and inputs to that step. I still need to check whether the fixture already has such a helper, probably called calculated. If not, it has to be added there so other tests can use it too.

One thing changes with that order. Today fake.clear() runs after typing, so anything recorded while the screen opens or while values are typed gets thrown away. Once the clear moves first, those records stay. I expect opening a screen and typing valid inputs to raise no dialogs, so nothing should change in practice. Still, I'll check that callers of computeItem compare the fake's log only after their own clear, or that the shared step clears it itself. Otherwise a stray beep during typing could break an expected dialog string.

clearAllByReturn calls proceedTo(2, 1), types Age=100, Weight=50 in kg, Gender=Male and SerumCreatinine=4 in mg/dL, and then tests keypad Enter followed by the clear-all path. failCorrectAndEnter probably works on that same screen. By its end it has pressed MoreInfoButton and checked that the ExplainWindow shows no explanation, so most of those fields should already hold what the Enter test needs. So I'll join the two tests. After the explanation check, failCorrectAndEnter will retype only Weight=50 and SerumCreatinine=4, because those are the values it likely changed on its way through. Then it continues with the Enter steps: focus the Age widget, send Qt::Key_Enter with the keypad modifier, and run the existing clear-all checks on Result, MoreInfo, Errors and the screen title. The comment changes to say Enter calculates "too", since the test has just calculated with the button.

The weak point is that this relies on state left from earlier in the same test. Age, gender and both units must still hold the values clearAllByReturn set itself. I need to read through failCorrectAndEnter and make sure it never leaves any of them empty or in another unit. If it does, I'll add those fields to the typed text and not assume they carried over. The final checks, that Result and MoreInfo are empty, Errors is "0" and the title is unchanged, must still hold. Otherwise the merge has changed what the test checks.

clearAllByReturn comes out of the private slots list. resultNotFinite keeps its declaration and its body stays the same. Only its line position in the file changes, and it still follows failCorrectAndEnter as it does today. It still opens proceedTo(2, 3), gets the 0.29 % FE-Na result, and then checks the critical "not a finite number" dialog, the incomplete-data warning, one error and an emptied result.

For verification, the merged test must still fail if keypad Enter in a value field stops calculating, or if clear-all leaves a result, a MoreInfo text, a non-zero error count or a different title. Any test built on computeItem must still see the same result text and dialog log as it does today.